kvb-split is getting a filter on uncorrected (Volume 1) records, probably on by default. The tests that compare its output with the samples as written will then see changed values. They must ask for records kept exactly as recorded, with `--filter none`.

In this file, split_and_convert runs KVB_SPLIT with "-o rec --keep-interval rec.v" and then compares the result with values built straight from the generated channels. When opt.pairs is set it also expects empty stderr, with the grid step at the median step of 0.005 s. If kvb-split starts filtering uncorrected records on its own, these comparisons drift. The test then fails for a reason unrelated to what it checks, which is splitting and gridding. So I pass "--filter none" on the successful run. The same is needed in check_split and in the other split_and_convert helper.

I could instead recompute the expected values through the filter. That would tie every split test to the filter's details, and the filter deserves its own tests. The refused run without --keep-interval is still expected to exit 1 with the uneven-times message as the start of stderr. That run probably fails before any filtering happens, so it likely needs no option, but I should confirm that. What the test must still pin down is that the unfiltered output matches the recorded samples, and that in the pairs case stderr stays empty.